In a narrow window, the row of controls under the editor in the authorization lock view does not fit. Its seven items take up more room than the window gives them, so the buttons push the window wider or end up clipped. Each button should be only as wide as its label needs, so the whole row fits. Traced runs should also report where each named control in the work area sits on screen, so scripted checks can confirm the layout.

Right now buildWorkArea puts the buttons into a plain QHBoxLayout and lets each QPushButton keep its style's normal size hint and minimum width. The row also uses the default spacing. That default minimum is wider than most of these short labels need. Across seven items, the row's minimum is larger than the window can give. I could shorten the labels, split the row in two, or raise the window's minimum size. All three change the design more than the real problem calls for, which is padding the style adds.

So in the addButton lambda I set each button's minimum width to its label's horizontalAdvance plus a small margin. I make the horizontal size policy Ignored, so the layout no longer works from the style's size hint, and keep the vertical policy Fixed so the height does not change. I also give the row a tighter spacing of 4. One catch: if a label holds an '&' mnemonic, horizontalAdvance also counts that character, so the button comes out slightly wider. That is harmless. The width is also measured only once, so a later font change would not resize the buttons.

To check the result, I add a traceWidgets method and declare it in the header. A 200 ms single-shot timer calls it after buildWorkArea, so the layout has probably settled by then. It only does anything when YUMEKAZU_TRACE is set. It skips children with no object name or that are hidden, and prints each remaining child's global position and size, keyed by the window's pointer. A test should set that variable and check that every named control's rectangle sits inside the window without overlapping the others. It should also check that nothing is printed when the variable is unset.